The editing rules for the acquisition settings (channel-to-ADC matrix, NCO frequencies, clock source and value, data format, direct-recording and program-file names, configuration name) all write straight into the one global settings record. So they can only ever change that record. Tests have to wipe shared state before each case, and they cannot edit a scratch copy or work on two records side by side. I want every one of these edits to work on whichever settings record the caller hands it, with the same rules and refusals as today. The window and the tests should then choose which record is edited.

Today every editing function here reaches for the global `Settings`. `SetChannelAdcs` flips bits in `Settings.DDCChannelMask` and picks `Settings.InputSource[channel]`. The frequency functions fill `Settings.FrequencyNCO`. `SetClockValue` picks `ExternalClockValue` or `InternalClockValue` from `Settings.ClockSource`. The name setters store into `Settings.DirFileName`, `DDCProgramFile` and `CurrentConfigName`. The rules themselves are fine. The problem is that the target is fixed. That is why the test fixture resets the global in `SetUp`, and why a refused edit can only be checked against a snapshot of that one shared object.

I'll give each function a leading `TSettings& s` and replace every `Settings.` with `s.`. The code suggests another option: keep the globals and keep resetting them in the fixture. That still couples every caller to one object. Making these member functions of `TSettings` would tie the editing rules to the record's definition. Returning a modified copy would change every call site's shape and lose the in-place meaning the window relies on. A reference parameter keeps the names, the overload sets and the bodies. Only the target changes.

The internal calls are where a slip would be silent. `SetChannelAdcs` ends by calling `EnableOnlyChannel0` when the mask drops to zero. That call has to receive `s`, or an edit to a local record would quietly reset the global one instead. The same goes for the text overloads of `ApplyFrequencyToAll` and `ApplyFrequencyToSelected`, which parse and then forward to the float overloads. They must forward `s`. In `SetClockValue`, the conditional that chooses which clock field to assign must read `s.ClockSource` and bind to `s`'s fields. `SetDdcProgramFromPath` and `ConfigNameFromPath` only change their final store. Their path and name checks stay as they are, and so does the order in which they throw `SettingsError` before anything is written. So a refused edit still leaves the record untouched.

Every caller has to pass a record. In the form's handlers that means passing `Settings` to each call. The form is also the right place to recompute derived values after a change. I'll add a small `UpdateAndRefresh` that runs `RecomputeRecordingSize(Settings)` before `Refresh`, and switch the handlers and `GuardedHarvestAndRefresh` over to it. The clock combo should also pass the chosen value through `ChosenValue` rather than a raw index. Other code that bound addresses into the global, such as the INI row table, probably needs the same treatment so it no longer hard-wires `Settings`. I still need to check each of those.

In the test fixture, `Settings` becomes a plain member `TSettings`, which replaces the reset in `SetUp`. `ExpectRefused` reads that member to take its before-snapshot, so it can no longer be static. Each test call gains `Settings` as the first argument.

Tests should pin down three things. First, the channel matrix: the mask and source results for zero, one and several ticked ADCs, including the fall-back to channel 0 when the mask empties. Second, the button that sends all channels to one ADC leaves disabled channels disabled. Third, selected-frequency edits follow the ticked boxes and not `MaskSelFreqNCO`. The clock value should land in internal or external depending on the source, with negative items counted as external. Refused edits must leave the passed record byte-for-byte unchanged. A useful extra check is that editing a local record never touches the global.